The rule that turns the current site code into a settings-record index is repeated. The menu code has its own private helper, and the download-parameter and file-name dialogs each clamp inline. The mapping should have one shared definition that all of these callers use, so they cannot drift apart.

Right now EditDownloadParams and EditFileNameSettings each clamp m_workflow.currentSiteCode.load() to 0..kSettingsSiteSlots - 1 themselves and cast the result to size_t. The menu code does the same clamp through an anonymous-namespace SettingsSlot that returns int, and its callers cast that again. All three agree today, but nothing ties them together. If the slot count or the fallback rule changes in one place, a dialog could edit a different record than the menu shows. I'll move one SettingsSlot next to kSettingsSiteSlots in the settings header and have it return std::size_t directly, so every caller just indexes the array with it. That also means the header needs to include algorithm for std::clamp.

The dialogs then call SettingsSlot(m_workflow.currentSiteCode) and rely on the atomic's implicit load instead of calling load() explicitly. The menu file drops its local copy and its casts. A test should check that negative codes map to 0, that codes at or above kSettingsSiteSlots map to the last slot, and that codes in between map to themselves.